The header-key settings test has an entry for a 33-byte value that is built from a temporary string. Its text is gone by the time the loop reads it, so that case works by luck and may pass, fail or crash depending on compiler and memory layout. I want every case in the table to keep its own text alive, so the test reliably checks that an over-long key is reported invalid.

The cases table in HeaderKeyIsHexadecimalBytesAndAMalformedOneIsReported stores `value` as a `const char*`. Most entries are string literals, which is fine, and `fullHex.c_str()` points into a local that outlives the loop. The 33-byte case, however, is `(fullHex + "00").c_str()`. The concatenation makes a temporary `std::string` that is destroyed at the end of the array's initialization, so the loop later reads a dangling pointer. This is undefined behaviour. The case might happen to see the right bytes, see garbage, or crash, and each of those could make it look like it passes or fails for the wrong reason.

I could hoist the long string into a named local next to `fullHex`. But then the next computed case would need the same care. Changing the member to `std::string` makes each entry own its text, so `fullHex` and `fullHex + "00"` can go in directly and no lifetime rule has to be remembered. The literals convert implicitly, and the `std::optional<std::string>` field is unchanged. One subtle entry is `"00ff"`. As a `std::string` built from a literal it stays the four hex characters, so nothing is cut at an embedded NUL. The NUL appears only in the expected bytes, which are built with an explicit length. With `c.value` now a `std::string`, the `std::string(...)` wrapper around the prefix in the `LoadFrom` call is no longer needed, because a literal plus a string already concatenates. Streaming `c.value` into the failure messages works as before. The expectations themselves do not change. The 33-byte value must still be reported invalid and fall back to `DefaultHeaderKey()`.